Each extension module's init spells out by hand the same Python names it exposes: numpy as np, random, typing's List, Tuple and Optional, and similar. These hand-written blocks drift between modules. I want the qubit region picker, and its sibling modules, to declare these names one consistent way.

Right now the NB_MODULE init for qubit_region_picker imports typing itself. It sets np from np_module(), imports random, and copies List, Tuple and Optional onto the module one by one. The transpiler and pair_block_merge modules each repeat their own version of this, fetching from kit() or import_attr or a loop. A shared put_names helper is being added that takes a space-separated list and resolves each entry from a fixed table, so this module can become one call: "np random List Tuple Optional". I prefer that over put_from because these names come from several modules (numpy, random, typing), and put_from only takes one.

One difference: np now comes from importing numpy directly, not from np_module(). That needs a look to confirm the two give the same object. A misspelled name throws std::logic_error during import, which surfaces right away. A test should import the module and check that np, random, List, Tuple and Optional are the expected objects.